The listening header's status line always tells the user to press the global shortcut to start, stop or clear the overlay, even on desktops where that shortcut only works while HushNow has focus. It should mention a shortcut only when the shortcut works from any program. Otherwise it should just say Paused, Listening or Overlay showing.

Right now ListeningHeader::statusLine reads PlatformTexts::shortcut() unconditionally. It builds "Paused · X to start", "Overlay showing · X to clear it" or "Listening · X to stop". On a desktop where the key cannot be grabbed globally, probably some Wayland sessions, that hint is misleading. The tray tooltip, the overlay's dismiss hint and the status menu reminder are all moving to the shortcut that is actually advertised, and that one comes back empty when there is nothing usable. The header has to follow the same rule so every place agrees.

I switch to PlatformTexts::advertisedShortcut() and check for an empty result in the stopped and running cases. When it is empty I return the bare label: "Paused", "Listening" or "Overlay showing" when triggered. I leave the permissionDenied branch and anything after it alone here. Those may still need a look if they mention the shortcut. A test should pin both forms for each status and the triggered flag, once with an empty advertised shortcut and once with a non-empty one.